When the simulated tool records a survey from a start ("G") to a stop, the data it returns ignore the real start and stop times. Every recording is just the design as laid out. Recorded surveys should carry data timed from their actual start second and cut off at the stop, so that host software sees realistic downloads.

Right now the design's survey source drops its start and stop arguments. It builds the survey data once from the laid-out Plan and returns the same bytes for any recording. I need a way to produce the same motion re-timed. The simplest approach is to copy the Plan and shift every time by the difference between the requested start and firstShotTime: hole entry times, reading times and keyframe times. Then dataEndTime is set to the stop, clamped with std::max so it never falls before the start. I prefer shifting a copy of the plan to re-laying out the design, because MakePlan could fail and would not keep the motion identical. The shift is signed, since start may be earlier or later than the original first shot.

Callers still need work. The source has to re-time only when start or stop is nonzero and keep the cached path for in-memory surveys. The data writer has to stop emitting packets past dataEndTime. Tests should pin shifted times and a stop that falls mid-block.